When the agent is stopped with Ctrl+C while a transfer is still in progress, the warning that unfinished work is being abandoned should appear before "Agent stopped." in the output. Today the test expects the opposite order. Shutdown output should read in the order things happen, and the test should check for that order.

The test AnAbandonedTransferLeavesNoTemporaryFile runs the agent with a fault environment that makes tmpfile return EOPNOTSUPP. It waits for a writer and for the copy's temporary file, then sends SIGINT. Right now it asserts with contains_in_order that "Agent stopped.\n" comes before the WARN line "Work still running at exit is abandoned". That order is misleading, because the abandonment is part of stopping and should be reported before the final line. I plan to swap the two entries so the test pins down the new order. I also expect the shutdown path in the CLI to need a matching change, and I still have to check where that warning is emitted.

While I'm in here, I'll replace the local open_writer() helper with writer_.open_when_read(). That wording is clearer about what we wait on: the writer opens once the agent reads. I need to confirm the fixture's writer_ provides this. The other checks should stay exactly as they are: exit code 0 within 30 seconds, no temporary file left behind, and no copy.out.